Portal pages can hold a web-page control, such as an installer control, that opens a project. Today that control has no way to hand the project back to the main program, so opening a project from it starts a second program. It should open the project in the running program's 3D view, the same way the page's ordinary .emo or .zuv project links already do.

Today frmMain::Browser_BeforeNavigate2 handles project links itself. When the lowercased URL ends in ".emo" or ".zuv", it sets PortalOpened to 1, cancels the navigation and calls LoadFile. Controls embedded in the page only see the page through WebBrowser's Document, which gives them the URL and element values. They have no object in the hosting program to call, so they fall back to launching another program. That is the gap to close.

I'll pull the PortalOpened plus LoadFile pair out into OpenProjectLink so the link path and the control path behave identically. WebBrowser gets a SetExternal. Document exposes the result through PageDocument::External, and it holds a reference to the browser's member, so a later SetExternal is still seen. In ConnectBrowser I hand it a PortalExternal that wraps a lambda capturing `this` and forwarding the reference to OpenProjectLink. That capture is fine because the Browser belongs to the form. Unlike the link path, nothing cancels a navigation here, because the control calls in directly.

Tests should pin down that a call through External opens the project with PortalOpened set to 1. They should also check that ".emo" and ".zuv" links are still cancelled and loaded as before.